When applications built from this build and from an earlier build share one database file, the earlier build can write its own definitions into a file this build already marked as its own. Examples are per-column checks, or a trigger whose body bakes a column's form in. Because the file carries the mark, connect treats it as current and never brings those definitions over. A baked trigger then keeps the column form it was written with, even after the table changes. Connect should bring such definitions into this build's form even in a marked file. A later connect should still change nothing.

Today upgradeFile reads the application_id pragma first. If it equals kServerFileId and the read succeeded, it returns UpgradeResult::Current without looking further. It reads the id again after taking the write lock, and again rolls back and returns Current when the mark is there. The mark is meant to say "this build made this file". That stops being true once an earlier build writes into the file. That build does not know the mark, so it leaves it in place while adding definitions in its old form: the quoted range, length or stored-form checks, or trigger bodies that call the written-form functions (kNumericWritten and the others) with a column's precision baked in. Those definitions are never read again, so a trigger keeps inserting through a stale form even after its target table changes.

Clearing or versioning the mark would not help, because the earlier build never touches it. So the mark alone cannot be trusted, and I need a cheap look at the content. My plan is a query over sqlite_schema for tables and triggers whose sql contains any of those check names, or any of the written-form function names followed by an open parenthesis, with LIMIT 1. That is a single pass over the schema's text, so the common case of a clean marked file stays cheap. I can reuse pragmaValue to run it and read the found flag. If the read fails, I count that as no definitions, so the mark stands and connect behaves as it does today. The same condition goes beside the mark test after the lock, so a connect that waited still re-plans when an earlier build has written since.

The edge cases are around the lock. If taking the write lock fails in a marked file, I should return Current rather than an error, even when texts would change. This build still reads and checks the earlier definitions as their build did, so deferring to a later connect is fine. That extends the existing rule for unmarked files whose changed list is empty. The ReadOnly case stays as it is, because it is checked before this rule. The header comment about the mark also needs a line saying the mark is not final when an earlier build wrote into the file since.

I also need to confirm that this build's own output never contains those substrings. Otherwise every marked file would be rewritten on every connect. The check strings are matched with a leading double quote, presumably because the earlier build wrote them as quoted constraint names. The function names are matched with "(". The test should pin down that this build's texts never match either pattern.

The test should start with a table made by this build, so the file carries kServerFileId. Then it writes, as the earlier build, a trigger calling esql_written_numeric with 6, 1. On the next connect, no schema text should match the old check or function patterns. After dropping and re-creating the target table as VARCHAR(10), an insert through the trigger should store 1.25 unrounded. A further connect must leave schema_version unchanged.